Some lines in the About-window test, and in a few other test and header files, run past the project's column limit or depart from its formatting style. Examples are the long list of controls in the layout test and the accessible-name comparison for the close hot spot. These should be reformatted to the house style so that running the formatter on the tree produces no further changes and later diffs stay clean.

In tst_About::layout, the controls list initializer is crammed onto two very long lines with uneven alignment. In accessibleNames, the QCOMPARE on closeHotSpot's accessible name sits on one line that is too wide. Nothing is functionally wrong. The code simply doesn't match what the formatter would produce, so anyone who runs it gets unrelated churn. I'll rewrap the initializer into three rows of three, with the columns aligned, and break the QCOMPARE after its first argument, keeping the expected QString("Close Window") on a continuation line.

I could rewrap by hand differently, but the point is to match the formatter exactly. That is also why the same pass touches the quote-manager and BBCode-assistant data rows, the comment spacing on closeHotSpot in the About header, and a SavePrompt line that is now joined rather than split. The change is purely whitespace. The same nine controls stay in the same order, and the compared string doesn't change, so the tests should behave identically. The check is that they still build and pass, and that rerunning the formatter changes nothing.